When a team delete does not go through, the coach's message comes from two near-identical templates, "not deleted" and "deleted only in part". When a leftover was kept under another name, the ending is patched with a text replace. I want one message shape whose verdict and closing part vary, so the wording cannot drift apart.

Today notDeletedText chooses between kNotDeletedText, which takes the name, folder and reason, and kPartlyDeletedText, which also takes the removed and left file lists. When hiddenAt is set it searches the finished text for "The team is as it was." and replaces it with "Its files are as they were." Then it appends where the hidden folder or thing is kept. That replace only works as long as the template keeps that exact sentence, and the two templates repeat the same wording. I will make one template that takes five parts: the name, the verdict ("was not deleted" or "was deleted only in part"), the folder, the reason, and a closing part. The caller builds the closing part. For a partial delete it is Removed/Left. When the delete changed nothing and nothing was hidden it is "The team is as it was.", and when something was hidden it is "Its files are as they were.". When something was hidden, the hidden note is appended after it.

The text the coach sees should come out the same in all four cases, so existing tests stay valid. A test helper that builds the expected "was not deleted" text for Bears, such as bearsNotDeleted, can pin this down. Tests of the partial case and of the hidden-leftover case should check the exact full text, including the newlines between the parts. I also need to check that nothing else still uses kPartlyDeletedText.